The level checker's report on text files shown by scrollyText does not match what the game does. A byte order mark at the top is reported as a fault that claims the game prints its three bytes as characters. In fact the font has no picture for them, so nothing is drawn, and this deserves only a warning. A carriage return without a line feed goes unreported. An editor shows such a return as a line break, but the game keeps the following text on the same line. Authors need to be told about that, with the affected line named.

Today checkTextFile pairs the lines the game's ScrollingText produces (shownLines) with the lines split at every line feed (writtenLines). If the first shown line starts with the byte order mark, it raises a fault saying the game prints the three bytes as characters at the start of the line. It then subtracts the mark's size from the shown length and faults if that is shorter than the written line. That is the whole check. A lone carriage return sits inside both the shown and the written line, so the lengths agree and nothing is said, even though an author in an editor sees two lines where the game draws one.

My fix for the mark is to downgrade it to report.warning with the file and line as the location. The text should say the game reads the three bytes as part of line 1 and draws nothing for them, because the font has no glyph for those bytes. The bytes still count toward the line, so I strip the mark with a substr on the shown line and keep the remainder as a string rather than just a length. The later length comparison then uses kept.size(). The rest of that comparison, including its message, stays as it is.

For lone carriage returns I could change writtenLines to split at them, but then the written and shown line indices would drift apart and the length check would pair the wrong lines. Instead I split each of the game's lines the way an editor would, at every '\r', into a small vector. Anything beyond the first entry is text the game joins onto this line. With one extra piece the fault quotes it through droppedText. With several, a plural message gives the count. I also update the comment on writtenLines so it states that it follows the game and leaves lone carriage returns in their lines.

The edge case that needs care is the end of the file. A final line that ends in one or more '\r' would produce empty trailing pieces. Nothing shows after the last line either in the editor or in the game, so for the last shown line only I drop trailing empty pieces, always keeping at least one. Earlier lines keep their empty pieces, since "a\r\r" in the middle still hides a blank line the editor shows. The split has to run on the line with the mark already removed, so the mark is never mistaken for line text. A carriage return right before a line feed is dropped already, so it must not count.

The tests should run the game's own ScrollingText and font on the same files. They should pin down four things: a mark yields a warning, not a fault, and draws nothing; one lone carriage return mid-line yields the singular fault naming the text after it; several yield the count; and trailing carriage returns on the last line are not reported. A CRLF file should stay clean.